When a check database is copied onto the office server, each table's counter only goes on after the highest number still present in that table. If the copied database's counter had already handed out higher numbers, for records that were later deleted, the server can hand those numbers out again. SQLite's counter never reuses a number, and the copy should keep that promise. The copy also needs a way to read where a table's server counter stands.

Today counterWritten sets the table's serial sequence with setval to the greater of its last value and max(key) of the table. It does so only when that max is not null, so an empty table leaves the counter alone. The trouble is that max(key) only reflects rows that still exist. A copied database's counter may have gone past them, because rows were deleted, and then numbers that were once taken get handed out again. I'll add an atLeast argument, defaulting to 0 so existing callers keep their behaviour, and pass it as a third bound parameter cast to bigint. The setval becomes the greatest of the sequence's last value, the coalesced max and atLeast. The row filter widens so that an empty table still gets its counter moved when atLeast is positive. With atLeast at 0 and an empty table, nothing happens, as before.

For the other direction, and probably for copying a server database back to a file or between servers, I also need to read the counter. counterValue asks pg_sequence_last_value for the table's serial sequence. It returns 0 when the result is null, which is the case when nothing has been handed out yet. Keeping the sequence lookup on the server through pg_get_serial_sequence avoids guessing sequence names.

Callers that copy a file database still need a look: they should pass the SQLite sqlite_sequence value. Tests should pin three cases: an emptied table copied with a high counter resumes after it, a lower atLeast never moves the counter back, and counterValue reads 0 on a fresh table.